When `ztclass apply` cannot create the confidence raster, it stops with only "cannot create 'PATH'" and gives no reason. It should say why, for example a full disk, a denied permission, a read-only file system or a file name that is too long. The result raster's error should use the same wording, so users can fix the cause themselves.

In RunApply, a failed ztRSCreate for the confidence GTiff throws a bare "cannot create '...'" CommandError, and GDAL's error gets thrown away. ResultImage::Create already appends CPLGetLastErrorMsg, but it does so without tidying the message, so the two paths read differently. I want one place that builds "cannot create 'PATH': REASON". It maps GDAL's message or errno to the familiar words (now including "file name too long"), falls back to GDAL's own text, and adds no reason when GDAL said nothing. I'll make that a shared CannotCreate and use it in both places.

That fallback only works if the last error belongs to this create. So I call CPLErrorReset just before ztRSCreate, or an older error could be reported as the cause. This file also needs cpl_error.h. A test should point --confidence at an unwritable directory and at an over-long name, and check the reason text each time.